When a mesh really has a patch whose name contains "*", such as "wall*", matching boundary-condition records against mesh patches never ends. Names like that have to be handled: the expansion must finish, an entry named exactly after such a patch must be kept as that patch's own record, and running the expansion a second time must change nothing.

At present, checkPatchBoundary treats any record whose name contains "*" as a wildcard. It expands that record into one copy per matching mesh patch, appends the copies at the end, and rereads the list length on every step so those copies are walked too. Suppose a mesh patch is itself named "wall*". The copy made for it carries the name "wall*", so it reads as a pattern again and is expanded again. The loop never ends. An explicit entry "wall*:slip" is also taken as a pattern instead of the patch's own entry. I plan to collect the mesh patch names into a set and skip any record whose name is exactly one of them, even if it contains a star. That is simpler than tagging the expanded copies, and it also keeps entries the user wrote for such a patch by name.

I still need to check that the set lookup uses exact names and no pattern matching. In the test, I'll add a mesh containing "wall*", "wallB" and "inlet", expanded by "wall.*". I'll also add a case where the explicit "wall*:slip" sits beside ".*". Each expansion then runs twice, to pin down that expanded records expand to themselves and a second pass changes nothing.